The save tests poke straight into the scanner window's private members: its batch, its saving flag, its page list, and its save handler and dialog builders. That ties them to one class layout, so any restructuring of the window breaks them. There is also a real flaw: selecting a page while a save is running switches the Save command back on, even though a second save is refused. I want the save tests to drive the window only through its public test probe and the export logic it exposes. Save should stay off for the whole of a save, whatever the selection does.

Today every save test holds a raw `ScannerWindow*` and reads or writes its internals. It appends through `_batch`, selects through `_pagelist->select`, polls `_saving` and starts a save by calling `on_save(nullptr, nullptr)`. It checks the "save" action with a helper that takes the window, reads `_print_button` for sensitivity, and sets `_settings.save_dir`. The at-most-one test goes further. It builds a stale dialog with `_build_save_dialog()` and feeds it to `_save_response` by hand. Once saving and printing move out of the window into an export controller, none of these members stay where the tests expect them.

So I am putting the fixture behind the probe. Small accessors give me `probe()`, `batch()`, `exporter()`, and `saving()` as `exporter().saving()`. Settings go through `probe().workspace().settings`, and selection through `probe().select({...})`. The command becomes `probe().activate("export.save")`, and the print button is looked up as `probe().widget("print-button")`. I could have added more friend accessors to the window. That would only move the coupling around. The probe already serves the other window tests, and the PDF, print and toast tests are being moved the same way, so this file follows them.

There is one behaviour I mean to change, not just port. The comment in `AtMostOneSaveAtATime` says a selection turns Save on again during the save, and the test asserts that it is enabled. That is the flaw: the enabled state comes from the selection without looking at whether a save runs. With the controller owning both the action and the running flag, Save should stay disabled until the save ends. The test should assert `EXPECT_FALSE` after `probe().select({0})`. It should show that activating "save" on the controller's action group opens no dialog. It should also show that a late `probe().save("twice")` neither stops the running save nor creates a "twice" folder. One "Saving…" toast and only the "once" files complete the check.

`ChangesAfterTheStartDoNotReachTheFiles` used to rotate the page through the "page.rotate-cw" action. That needed the page to be the selected one, hence the `_selected` assertion. The test only needs the page content to change after the snapshot. So I edit the batch directly with `batch().edit(2, scanner::rotate_cw(last))`, which brings in the image ops header in place of the page-list one. I also remove the first page with `batch().remove({0})`. The assertion that the written file keeps the old orientation is unchanged. The session-store check in the failed-write test likewise switches to `batch().store()`.

Edge cases worth pinning down follow. A failing save with a close pending must leave the window alive and report the failure. After that, `saving()` must be false, so the next close is an ordinary one and is not held for a save. I am adding that expectation to `CloseDuringAFailingSaveKeepsTheBatchOnScreen`. The same test still asks `WindowProbe(w_).session()` about `close_after_save`. With `w_` gone, that call has to go through `probe()` as well, and I need to make sure I catch it. The empty-batch case still opens nothing, and the controls come back after both success and failure.

Elsewhere, the probe must offer `exporter()`, `select` taking a list of indices, `widget` by name, and a `save(name)` shortcut for the toast test. The window must expose its export actions under the "export" prefix. The print tests need `print_pages()` and a way to build the print operation from it. Those belong to the controller work. This file only has to compile against them and keep asserting the same visible outcomes.